Reading a whole file into memory currently has no upper bound, so a huge or swapped-out file can be pulled in whole. Every place that reads a complete file should state how large it may be, including the tests, so oversized input is refused rather than loaded.

Right now readWholeFile takes only a path and reads whatever is there. In ladeMannschaftseinstellungen the size is checked against kHoechstens first, but the read itself trusts nothing beyond that check. If the file grows between the check and the read, that check probably does not protect the read. Test code like the page() test calls readWholeFile on the cup file and on the generated HTML page with no bound at all. So I am making the limit a required argument instead of adding a separate size check at each caller. That way no call site can forget it, and the settings loader simply passes the same kHoechstens it already checks. How readWholeFile reports an oversized file, by throwing or some other way, still needs a look, since callers depend on it.

Every caller has to change. That includes the settings test in the other suite and the report test here. For the tests I use the cup-file limit for both the cup file and the generated page. The page is probably far below it, and any limit above the real size is enough there. The page() assertions stay the same: the heading and the background colour appear, and the cup file's bytes do not change. A dedicated test should check that a file just over the given limit is refused and one exactly at it is read.